Taking emblems off at uninstall or unregister can hang forever. If a file in the ledger sits on a mount that stops answering, such as a stalled network share, the loop blocks on that one path and no other file gets its emblem cleared. Each file should get a bounded time to answer. Unresponsive ones should be kept in the ledger for a later attempt, and every other file should still be cleared.

Today takeOffEmblems reads the ledger and walks every path one after another. For each it calls Emblems::setBadge(path, 0). When that reports a problem, it checks FileSystem::pathExists and BadgePath::namesAFile, and keeps the path in `left` if both pass. Both calls can touch the file system. On a dead mount either one may never return, which stalls the whole unregister and leaves all later paths with their emblems on. The sync path in EmblemSync has the same weakness. I'm moving both onto a shared BoundedCalls::forEach helper that runs calls on worker threads, gives each a deadline, and returns an empty optional for any call it sets aside.

The worker lambda does setBadge and, only on failure, pathExists, and packs the result into a PathOutcome. A timed-out path is treated as not taken off, so it lands in `left` and stays in the ledger. namesAFile stays outside the bounded call, on the caller's side, so a path is only kept if it still names a file. I judge that a path check only, but that still needs a look. A path that failed and no longer exists is dropped, as before. The per-file limit is kAnswerMs, 10000 ms. A test should point a ledger entry at a mount made to hang and check that the other files lose their emblems within a bounded time. It should also check that the hung path is still kept afterwards.